Today the only way to put an INDI mount in charge of guiding is the --indi mount device given at start-up. The port dialog lists only serial ports, so the observer cannot see which devices the INDI server offers or move the mount function between them during a session. The port dialog should list the guiding-capable INDI devices after the serial ports, labelled "INDI: <name>". Picking the mount function on one of those rows hands guiding to that device, and clearing it gives guiding back.

At present the serial interface knows about an INDI mount only through SetIndiMount, which reroutes guiding commands while that mount holds the mount function. Configure hides every popup past the serial port count, fills in their functions, draws the paths, and on OK hands the chosen values to FinishPortConfiguration. The INDI devices the server reports are not visible to it. I'll give it a non-owned pointer to the device list and keep the rows for the open dialog in a member, so drawing, setting the values and applying at OK all use the same list. I'll clear that list when the dialog closes, and a getter exposes it for tests. I'm reusing the spare popup slots rather than building a separate INDI dialog. That keeps one place for choosing functions, but the rows must be capped so serial plus INDI rows never exceed kMaxPorts.

An INDI row's popup shows the mount function only when the mount's device is that row's device and the mount is not lost. Otherwise it shows none. At OK, the first row holding the mount function wins. If that device differs from the current one, or the current one is lost, the mount gets Assign. If no row holds it and the current mount device is among the listed rows, the mount gets Release. Any other function picked for an INDI row counts as none, and the data window says "an INDI device takes only the mount function". Serial row handling stays as it was. Tests should pin down the row cap, the initial popup values, assign versus release at OK, and that nothing is listed without devices or a mount. Cancel should leave the INDI mount untouched.